The web browser falls into a tight loop when a page brings its renderer down every time. Each time the renderer stops, the browser puts in a fresh page and requests the same address again, with no limit, so a bad page is hammered at full speed. After one retry fails, the browser should log that it is giving up and leave the page to the caller's next Navigate, such as the crawl's reload timer. Separately, a load held back by the navigation delay can sometimes start slightly before the delay has fully passed. It must never start early.

When the renderer stops, RecoverRenderer logs "the page's renderer stopped (reason); requesting <address> again", makes a fresh page and loads the last address. Nothing records that this has already happened. If the page crashes its renderer on every load, each recovery starts a load that crashes again, which starts another recovery, with no pause between them. The navigation delay probably does not help, because recovery does not go through Request. Only a Navigate from the caller would break the loop, and the caller may be waiting a long time for a document that never arrives.

I will add a restartsInARow_ counter. The first stop keeps today's behaviour: the counter goes up and the page is requested again. If another stop comes before anything resets the counter, the browser logs "the page's renderer stopped again (reason); not requesting <address> again" and returns. It does not touch the state, so a load the caller is waiting for still reads as loading (ReadyState 1). The caller's reload timer can then Stop and Navigate as usual. The counter resets in three places: in Navigate, when a snapshot completes the document, and when a quiet reshow load succeeds. A failed quiet load does not reset it, so a delivered page whose renderer keeps dying is also left alone after one reshow. I increment the counter before the alive/page_ check, so a recovery that bails out there still counts as the one attempt. That seems acceptable. I chose "once" rather than a larger count or a backoff timer because the caller already has a retry loop. A second loop inside the browser would only fight it. The comment in the header that describes renderer recovery needs to state the new rule.

The held timer is a single-shot QTimer with the default timer type. Coarse timers may fire a little early, so OnHeldNavigation can start a load before navigationDelayMs has passed since lastLoadStart_. I will make the timer Qt::PreciseTimer. As a second guard, OnHeldNavigation will check the remaining time again and restart the timer if any is left. To avoid writing the arithmetic twice, I will move it out of Request into a DelayLeft() helper. It returns 0 when there is no delay or no previous load. Otherwise it returns the delay minus the elapsed time, which may be negative; callers treat values of 0 or less as no wait.

Edge cases for the delay: a held navigation replaced by a newer Navigate still goes through Request and the generation logic, and the re-check in OnHeldNavigation only applies while the state is still lsHeld. Re-arming uses static_cast<int> on a value already bounded by the delay, so it cannot overflow.

Tests. A new test navigates to a slow page and kills the renderer. It waits for the first log line and for a new renderer pid while ReadyState is 1, then kills that renderer too. It should see exactly the second log line with the exact text, no new completion and no further log lines after waiting past the slow page's time, and ReadyState still 1. After Stop and a fresh Load, the page should complete normally. The existing delay test already asserts that the arrival is at least kDelayMs after the first load. I will give that assertion a message saying it must not start before the delay.